While the target runs, the watch window reads some items live from memory. Any item with no function named counts as having a fixed place, so a plain local or an expression like `big[n]` gets the address of a stack slot from the frame where the program last stopped. Once the program runs on, other frames reuse that slot and the "live" value is wrong. Only items whose place does not depend on a frame should be read live: globals, file statics and raw addresses. Frame-bound items should keep showing their last stop's value and have no address.

Today `CVarObjects::Create` decides that an item may be read live when `item.func` is empty and the window is the watch window. In that case it sends `-data-evaluate-expression` for `&(expr)` and for `sizeof(expr)` in the same batch as the `-var-create`. If both succeed, it stores the address and size on `node.record`. That answer cannot tell me whether the expression needed the current frame. For `local`, or `big[n]` with `n` a local, GDB happily returns an address in the current stack frame, and the live read then reads whatever later frames put there.

The cause is that "no function named" stands in for "fixed place", and the two are not the same. An unqualified name is resolved in the current frame, and an index can be held in a local. I need GDB itself to say whether evaluation used the frame. Parsing the expression for local names on my side would be fragile, given shadowing, arguments and nested expressions.

A variable object created with `*` is bound to the current frame. As I understand GDB's MI, it reports a `thread-id` in the `-var-create` answer exactly when the expression needs a frame, and leaves it out for frame-free expressions. So instead of evaluating `&(expr)`, I create a throwaway object over `&(expr)` with `*`, read its value as the address, and delete it in the same exchange. The object needs a fixed name that never collides with the nodes' own objects; I'll use a constant "kwplace". The address counts only if the answer is done and carries no `thread-id`. The batch now holds one more command, so the address answer moves from `answers.size() - 2` to `answers.size() - 3`. The size stays the last answer. If any part fails, no address is recorded and the item simply isn't read live, as before.

Existing tests count `-var-create` and `-var-delete` lines in the MI log to check that node objects are made anew after `KWCACHECLEAR /SYM`, a `/Load` and a deleted key. The place object now adds its own create and delete lines, so those counts would be off. I'll add helpers to the fixture. `NodeObjectsMade` counts creates via the floating-object marker `" @ "`, which the place object doesn't use. `NodeObjectsDeleted` counts deletes that don't mention "kwplace". The old assertions then switch to these helpers with the same expected numbers.

The new test stops inside `depth` at `watchprogram::kDepthBodyLine + 1`, where `local` is 6. It adds five items. Two must not be read live: `local`, and `big[n]`, a global whose element depends on the frame. Three must be: `ticks_ms`, `file_static` qualified by `main.c`, and the raw address of `ticks_ms` typed `DWORD`. Each item is fetched at the stop, and I record its Data and check that `local` shows 6.

Then the test lets the target run, fetches with `KWRAMMON /CACHEON`, turns the cache off, and checks each item. `Live` must match the expectation, `Address` must be empty exactly for the non-live ones, and the non-live ones must still show their value from the stop. Stopping the target at the end keeps the session tidy.